The sonar display item carries a dozen geometry and data-type properties: packet type, the mirror flags, demodulation, sonar origin, screen ratio, max distance, horizontal angle, arc count and chord. The item only paints a ready-made picture and does nothing with any of them. It also hard-codes the station's dark blue background (#001d41), as do the settings defaults and several tests. The item should keep only the pixel-ratio property it actually needs. The background colour should be defined once and shared, so the picture fill, the settings default and the tests cannot drift apart.

Today ShowImage fills its 512×512 pixmap with a file-local kBackground QColor. In paint() it reads the window's effectiveDevicePixelRatio and compares it to m_pixelRatio with orvstate::sameValue, emitting pixelRatioChanged when they differ. Beside that it defines setters through two macros, ORV_SET_EXACT and ORV_SET_REAL, for packType, isMirrorVec, isDemodulation, sonarOriginX/Y, screenActualRatio, maxDist, horAngle and pixelRatio. It also has hand-written setIsMirrorHor, setArcCount and setChord, which additionally call update(). The comment in setIsMirrorHor already says it: the pipeline mirrors the picture and the item only repaints. The item holds these values only to pass them around. The geometry now belongs elsewhere, probably in the information center model.

So I drop every setter except pixelRatio. With one setter left, the macros are pointless, and I write setPixelRatio plainly with the same sameValue guard. paint() then calls setPixelRatio instead of repeating the compare-and-emit inline, which leaves a single place that decides whether the ratio changed. I keep the tolerant comparison rather than plain ==, because the ratio is a double that can jitter in the last bits. The existing sameValue semantics stay: values within rounding are equal, and zero against any non-zero value, even 1e-30, is different.

The colour moves into a shared StationConstants::kBackground, used as QColor::fromRgb(...). IniInfo's default exSectorColor string becomes that colour's name(), which yields the lowercase "#rrggbb" form the old literal had. I also initialise m_exSectorColor, m_sectorFontColor and m_sectorLineColor from the defaults in the constructor. The projection test and the main-screen window-colour test should compare against the same constant. The IniInfo tests should compare against a kBackgroundName built the same way instead of the literal.

Dropping the properties means the header's Q_PROPERTY declarations, members and signals must go too. Any QML that binds to them, such as sonarInScreenOriginX/Y, screenActualRatio and maxDist on c_cppShowImage, needs a look and probably rewiring to the model. The main-screen test that pushed geometry through the image shrinks to checking only the size. That test's packet-type column can read as PacketType values rather than bare ints while I am there.

The ShowImage unit test should pin the remaining setter. A near-identical value such as 1.0000000000001 must emit nothing. A real change to 1.25 must emit once, and setting 1.25 again must not emit a second time. The existing sameValue assertions about zero stay alongside.